Two places that scan module HTML each carry their own copy of the same byte-level code. One is the filter that strips content by option, and the other adds verse links. Both copy text up to the next tag, and both test whether a byte pattern starts at a position. The filter also has its own pattern search. The copies have already drifted apart: one pattern test checks for a negative position and the other does not. This logic should live in one place, so that both scanners agree on bounds and future fixes land once.

Today the filter and the verse-link pass each walk the source the same way. They memchr for '<', append the text before it, and on no '<' append the rest and stop. Each then handles the tag. Each also has its own pattern check. The filter's `motif` rejects a negative `i`. The file-local `Motif` beside `AjouterLiensVersets` only checks `l <= n - i`, so a negative index would reach memcmp. The filter also reimplements a pattern search that this header already offers as `ChercherMotif`. I will put a bounded `Motif` in this header, with the `i >= 0` test kept. I will also add `CopierJusquABalise`, which appends up to the next '<' and returns its position, or `n` when there is none. Each loop then shrinks to "while the returned position is below n, handle the tag". I could have kept the loop inline and shared only the check, but the copy-to-tag step is duplicated byte for byte, so I am sharing it too.

Edge cases: when `i >= n`, nothing should be appended and `n` returned. A '<' right at `i` should append nothing. For the other files, the verse-link file drops its local `Motif`. The filter includes this header, keeps a reference to the source QByteArray for `ChercherMotif`, and delegates to the shared helpers. I still need to check that `ChercherMotif` clamps a negative start the way the filter's old `chercher` did. Tests should check that output is unchanged for text with no tags, text ending in a tag, and text with adjacent tags. They should also check that `Motif` returns false for a negative index and for a pattern that runs past the end.